The fixed folder paths under c:\4nec2 are spelled out as literal strings in many places. They appear in the deck command header, the POSIX sample-tree builder, the protected-folder list, and the menu handlers. Some copies even differ in letter case ("C:\4nec2\b_out\"). I want one shared definition of the tree's layout so the copies cannot drift apart.

Right now this header declares its own kDeckFolder, kDeckParent and kRangeFolder as literal strings. Other files repeat the same paths by hand. CreateSampleTree lists the exe, b_in, Ranges, b_out and out folders, the sample deck, the range file and the launcher executables. Another header keeps a kFixedFolders array and sets the RecreateOptions root to "C:\4nec2\b_out\" with a capital C. The menu handlers pass "c:\4nec2\b_in" and "c:\4nec2\b_out" directly. If one copy changes and the others don't, commands point at different places or protect the wrong folders.

I'll move the tree's paths into a single tree header and include it here, in the platform code, in the conversion commands and in the folder-checking header. I'll drop the local copies rather than keep them as aliases. kDeckParent is gone from this header, so every user of it probably needs to move to a shared name, and that needs a look. The fixed-folder list needs the trailing-backslash forms, while the dialog paths need the forms without one, so the shared header must provide both. A test should pin down that the fixed-folder check still rejects each of the six folders. It should also check that the sample tree is still created at the same paths.